Every HTTP client and the update checker each build their own network manager, user agent and limits. I want the application to share one bounded, configured GET service, with each client handed that service. The JSON client and the appcast updater should then behave the same as today. An update check whose updater is destroyed mid-request must not crash or show a dialog.

Today QtHttpClient owns a QNetworkAccessManager, its user agent and its limits, and calls boundedGet itself. AppcastUpdater does the same through its own FeedFetcher. That means each client repeats the setup, including forgetBetweenRequests. I'll move all of that into one BoundedHttp object that holds the manager, the user agent and the HttpLimits. QtHttpClient then just keeps a reference to it and maps a BoundedResponse to JSON or HttpFailure as before. The updater does its own 2xx and transfer-error check on the response. I'm passing the service in by reference rather than keeping convenience constructors, so every caller that builds these objects has to be updated too, including the tests.

Sharing brings one risk. The manager now outlives its clients, so a request can finish after the updater is gone. Its callback therefore guards itself with a QPointer. The HTTP client tests only need to build a BoundedHttp and pass it in, using HttpLimits in place of the old nested Limits alias. A new updater test should start a slow check, destroy the updater, wait past the time limit, and check that no message box is visible.